Every mod window header still declares a global "open window" pointer and a mod-prefixed alias for the template's Modif_Param. Nothing needs these any more, and they clutter each mod. Each mod's window should be registered without a global. Only the Frontline team-click alias should stay.

Today the Frontline header includes QPointer and declares an extern QPointer<TFFrontline> FFrontline. Its source file defines that pointer, and RegisterMod_frontline hands it to RegisterModWindow together with UFrontline::Logic(). The class also carries FL_Modif_Param, which only forwards to Modif_Param. The other mod windows repeat the same pattern: TFESForces, TFDarkmatch, TFGlobal, TFGangsta, TFRocket, TFVS and more. Each has its own QPointer global and its own prefixed Modif_Param wrapper. These wrappers add no behaviour. The window's lifetime probably belongs to the registration machinery, so a per-mod global is just a second place to keep in sync.

I'll drop the extern, its definition and the QPointer include, and call RegisterModWindow<TFFrontline>(UFrontline::Logic()) with no pointer argument. That only works if RegisterModWindow gets an overload that takes no pointer, which I still need to confirm or add. FL_TeamClick stays, since it names a distinct handler. Before removing FL_Modif_Param, I need to grep for any remaining callers of it and of FFrontline. The same goes for every other mod's globals and wrappers. A test should check that each mod registers, opens once, and reopens correctly after it is closed.